When the machine's host name is a bare label such as "vm", the mail sender greets the SMTP server with exactly that name in EHLO, and in HELO when it falls back. Servers that insist on a fully qualified name reject the greeting, and the backup mail is never sent. The greeting should always be something such a server accepts. Separately, a sender or recipient address holding non-ASCII bytes should be refused up front with a clear message, because this program never asks for SMTPUTF8.

Today `SmtpWorker::session` sends "EHLO " plus `m_job.helloName`, and "HELO " plus the same name when EHLO gets a 5xx reply and no authentication is needed. The host name is never checked for a dot, so a strict server refuses it. RFC 5321 allows an address literal in its place. So I'll add a `GreetingName` in the mail text helpers. It returns the host name unchanged when it contains a dot. Otherwise it formats the connection's local address, taken from `getsockname` on `m_fd`, as "[a.b.c.d]" or "[IPv6:...]". An IPv4-mapped IPv6 address is written as plain IPv4, since a peer reached over IPv4 expects an IPv4 literal. When `getsockname` fails, or the family or length is unexpected, it falls back to the raw host name. I'm passing a sockaddr pointer and length rather than querying the socket inside the helper, so it stays pure and can be tested with made-up addresses. I compute the name once and use it for both EHLO and HELO.

For the address check I'll add `BeyondAscii`, true for any byte above 127. `MailDispatcher::SendMail` will call it next to `BreaksOutOfBrackets` for both sender and recipient and refuse with its own message. Tests should cover a server that accepts only qualified names, with a bare host name and with a qualified one. They should also check that the HELO fallback carries the same literal. Direct calls should cover the tagged IPv6 literal, the mapped-IPv4 case, a qualified name with an address given, and a null address.